The loopback TLS test server records whether a client certificate arrived and which signature algorithm was used, but not what the client actually sent. Tests of client authentication without a certificate need to check the exact Certificate and CertificateVerify messages the client produced. That includes the bytes the client sent after the server refused the handshake.

Today each HandshakeRecord carries version, ALPN, resumption, certificate status and the client's signature algorithm. The session reads straight from the socket through gnutls_transport_set_int. Nothing keeps the client's handshake messages or raw bytes. So a test can't tell whether the Certificate message held one empty entry or whether a CertificateVerify followed. When the server refuses that empty entry, the handshake fails and the rest of the client's flight is never read.

I'll add two fields to HandshakeRecord. client_messages holds each message GnuTLS parsed, with type, 3-byte length and body. client_bytes holds every raw byte the client sent, as records on the wire. I'll fill them with a custom pull function and a pre-handshake hook. The parsed list can't cover messages that come after the one the server refuses. For those the raw bytes are needed, and after a failure the server has to drain until the client closes. The drain needs a timeout guard, and the server shuts down its write side first so the client stops waiting. Recording must stop once a handshake succeeds, so application data stays out. Tests then parse the clear records up to ChangeCipherSpec, check for one empty certificate entry in both the TLS 1.3 and 1.2 forms, and check the sealed record lengths after it.